In the quick-add panel, if I have picked a part and set its colour and quantity, then close the panel by mistake with the close button, Escape, or a click beside it, all of that is thrown away without warning. Closing with a part chosen should first ask whether to drop it, naming the part (or its number when the catalogue has no name). Closing with no part chosen should just close, as today.

Right now the panel's close button is connected straight to Dialog::dismiss, so the form is gone at once whatever is in it. I want the panel to ask first when a part is chosen. Whether to ask, and the text of the question, are pure rules that can live beside canAdd and doneMessage. The function takes the localizations and the optional part. It returns nothing when there is no part: a freshly opened form, one reset by an add, or one with only a search typed. Otherwise it returns a title, a message and a discard label. The part is named by its name, falling back to its partNum when the name is empty. Keeping this out of the widget lets me test the wording without driving any UI.

The panel then needs a requestDismiss that the close button calls. It checks for a question. If there is none, it dismisses. If there is one, it shows an AlertDialog with Cancel and the discard answer, and it dismisses only when the answer is true. A guard flag stops a second question from stacking up if close is triggered again while the first is open. Escape and the click on the barrier beside the panel probably go through some other dismiss path, so those routes still need a look so that they also come here.

The rule test should pin down four cases: nothing chosen gives no question; a named part is quoted in English; a part with no name falls back to its number; and the German text renders. Title and discard label should match the localization accessors. A panel test should cover the close button, Escape and the barrier, with both answers.